The tests for deflated (method 8) entries build their compressed input by running a Python script through `/usr/bin/python3` in a scratch directory. That makes the suite depend on Python being installed at that exact path. It also spawns a process and does file I/O for every stream, and the setup is harder to read than the decoder it exercises. The test support code already links zlib and can produce raw Deflate streams, but only at the default level. These tests need levels 0, 1, 6 and 9. The streams should be built in-process, at any level, with no external interpreter.

Today each test that needs compressed data calls the local `RawDeflate`. It writes the input to a `ScratchDir`, runs `python3 -c` with `zlib.compressobj(level, zlib.DEFLATED, -15)`, and reads the output file back. The shared support header already has `Deflate`, which calls zlib's `deflateInit2` with window bits -15, memLevel 8 and the default strategy. That is the same raw, unwrapped stream a ZIP writer stores. The only thing it can't do is take a level: it hard-codes `Z_DEFAULT_COMPRESSION`. That gap is probably why this file shells out at all.

One option is a second in-process helper local to this file, calling `deflateInit2` with a level. That would duplicate the setup, output buffer sizing and error handling that `Deflate` already has. Instead I'll give the shared `Deflate` a level parameter that defaults to `Z_DEFAULT_COMPRESSION`. Existing callers that pass only the bytes keep their behaviour. This file passes 0, 1, 6 or 9 explicitly, and every `RawDeflate` call becomes a `Deflate` call with the same level. The helper's comment should say the level defaults to zlib's and can be anything from 0 to 9. A bad level makes `deflateInit2` fail, and the helper already turns that into a `runtime_error`, so a mistake in a test is loud rather than silent.

The parameters match what Python's `compressobj` used: deflated method, -15 window bits, and Python's defaults for memLevel and strategy, which I believe are 8 and the default strategy. So the streams should be equivalent, though I won't rely on exact bytes. The tests don't compare compressed bytes. Some do depend on size properties, so I need to check they still hold. `BytesAfterTheStreamEndAreIgnoredAndNotRead` asserts the level-6 stream of 20,000 bytes of sample text is under 32,768 bytes. That `ASSERT_LT` stays and will flag any surprise. `TruncatedStreamsFailAtOnce` cuts at fixed offsets of 0, 1, 2, 5 and 100 bytes and at offsets derived from the stream's own size, so it adapts. The oversize test expects output to stop at 32,768 bytes, which depends on the decoder's flush size, not on the compressor. Level 0 produces stored blocks, which is a useful case in its own right and still covered by the level loop.

With the subprocess gone, the file no longer needs `run_command.h` or `scratch_dir.h`. I still need to confirm that nothing else here, such as `StoredBlock`, `XorWith` or `DecodeRun`, uses `ScratchDir`, `WriteFile` or `ReadFile` before dropping those includes. `SampleNoise` and `SampleText` come from `sample_data.h`, which stays. `Deflate` should be brought in with a using-declaration next to those. The file's opening comment says the entries were made by Python's zlib, so it should just say zlib.

Other callers of `Deflate` elsewhere in the tests are unaffected because of the default argument, though it's worth a quick search to be sure nobody takes its address or relies on its exact signature.

The existing tests are the right pin for this. `DecodesWhatZlibDeflatedAtEveryLevel` round-trips every case at levels 0, 1, 6 and 9 and must still match the original data. The encrypted, trailing-junk, premature-end and truncation tests must behave exactly as before with in-process streams. The suite should now run on a machine with no `/usr/bin/python3` at all, which is the point of the exercise.